The serial dispatcher can only move bytes, follow the modem lines and post a message to registered windows when the device is lost. Programs have no way to be told when a given string arrives, when a number of bytes is waiting, when a timer runs out or when a line or error state changes. Handlers can only be windows; plain callbacks and object methods, including ones that must run on the main thread, are not supported. There is also no byte trace or dispatch log to diagnose traffic. Porting code that relies on these facilities is blocked until they exist.

Today the dispatch thread loops in TDispThread::Execute: it waits on InQueue, calls ReportFailure, then ProcessQueue, and stops on KillThreads or a pending close. Nothing is checked against the bytes it moves. The only handler list is WndTriggerHandlers, and ReportFailure's only job is to put the dispatcher in the lost state, set LineErrors to LineErrorsLost on a read or write failure, and post DeviceLostMessage to each window. I want that thread to do the trigger work as well. After moving bytes it should scan them for data triggers and the avail threshold, then look at status and timer triggers, and deliver each hit to every window, procedure and method handler.

The main design constraint is that handlers call back into the public operations, which take DataSection. So SendNotify must collect what it needs under the lock and call each handler with no lock held. I am extending the documented lock order to cover triggers and trace, and stating that no lock is held while a handler runs. Holding DataSection across delivery is the obvious shortcut, and it would deadlock the first time a handler reads data or removes a trigger. Posting everything asynchronously would not work either. An avail notification has to learn whether its bytes were taken, so delivery to procedures and methods must be synchronous. Synchronised method handlers run on the main thread through a message window created with the first of them. Window handlers are bounded by WndNotifyTimeoutMs, 3000 ms by default.

Re-entrancy is where this gets delicate. A handler may deregister itself, so removal only marks it Deleted and the list is purged once delivery ends. A handler may also call DonePort while the dispatch thread is blocked waiting for it, so DonePort cannot join that thread. In that case it only wakes the workers, through a new virtual WakeThreads, and marks ClosePending. Shutdown then has to finish the job: it closes the device if it is still open or the dispatcher is still active, and then runs DonePortPrim. The previous code chose between DonePortPrim and DonePort and never both. The EventBusy case gets similar treatment: the device is closed and the rest is deferred.

Position tracking needs care. Ring positions wrap, so a ring that filled all the way round looks the same as one that did not move. I am therefore counting Received, ScanPos and LastAvailPos as bytes moved since the open, and taking the ring position as the count mod 8192, as the ring's size. Data triggers can match across block boundaries. InitPort resets the counters, removes all triggers and clears status hits. Trigger handles come from TriggerCounter, and the status kind sits in the low three bits. Restoring saved triggers must push the counter past every restored handle so new handles never collide.

A device loss should also reach armed line-status triggers. ReportFailure will set LineErrorsLost first, then run StatusTriggerLoop unless EventBusy is set, and only after that post DeviceLostMessage. The old constants for ring, line-status and line-error events leave this file, probably for the triggers code. Tracing lives under DataSection with a cap of 4,000,000 entries, and InitTracing returns -1002 above that. The dispatch log uses atomics plus its own queue, so logging never contends for DataSection.

Tests should cover the following. A data trigger split across two reads must fire once. An avail trigger must fire after the ring wraps completely. A handler that calls DonePort must not hang, and destruction must close the device. A handler that deregisters itself during delivery must be purged once delivery ends. A read failure with an armed line-status trigger must fire that trigger before DeviceLostMessage. Handles issued after a restore must not collide with restored ones, and trace sizes above the cap must be refused.